The line editor at the temperature prompt lacks the word keys that shell users expect. Ctrl+Left and Ctrl+Right, Alt+B and Alt+F, and Alt+Left as urxvt sends it should move by words. Alt+D and Alt+Backspace should kill words, and successive kills should gather into one Ctrl+Y yank. Today these keys do nothing or are treated as unknown.

Two display and job-control faults also need fixing. On a narrow terminal, a wide character pulled back up a row can leave a stale cell. After Ctrl+Z and bg, the program must neither draw nor query the terminal, because the replies would land in the shell's input. After fg it must resume the line intact. The end-to-end tests should cover all of this.

The editing test is a table of cases. Each case sends keys to the converter inside a tmux session, then checks the echoed line and the converted value. Every session is 80 columns wide, fixed in the `TmuxSession` construction. The "unknown keys" case uses Ctrl+Left as its example of a key with no action. Once Ctrl+Left moves by a word, that example stops being unknown. I will swap it for Ctrl+Up. I will also add a key sequence the editor should not recognise, so that case still proves that unknown sequences swallow nothing typed after them, even in a burst. For the same reason, Alt+Up joins the list of ignored keys.

For the word keys I add one case per behaviour, built so the result only comes out right if the keys moved or killed the right span. Starting from "2 99", two Ctrl+Left presses and one Ctrl+Right must land at the end of "2". Typing "12" there then gives "212 99". The same sequence is repeated with Alt+B and Alt+F. ESC ESC [ D stands for urxvt's Alt+Left. It is a separate case because it is an Escape prefix on top of a full arrow sequence. The kill cases check that two Alt+D or two Alt+Backspace presses accumulate, so that one Ctrl+Y restores both words and the value is unchanged.

The wide-character fault only shows near a row boundary, so the table needs a per-case width. I add a columns field that defaults to 80 and pass it to `TmuxSession`. The new case uses 40 columns under a UTF-8 locale. It types a line whose 中 sits past the first row's end, then deletes two characters before it so the rest moves back. The expected screen keeps 中 on the second row. A redraw that leaves an old cell behind would show up in the screen text.

The paste test has a hidden hazard once Escape followed at once by a byte reads as Alt plus that byte. Typing "212" straight after the Escape that clears the paste could turn the first digit into an Alt key. Before typing, I will wait until the cursor row shows the bare prompt again. I will note in a comment why the two must be apart.

The background case needs a session where the shell does job control, so `TmuxSession` probably needs an option for that. The test types "21", suspends with Ctrl+Z, waits for "Stopped" and resumes with bg. It then runs an echo of an arithmetic expansion in the shell and expects "ok-42" on its own line. A stray cursor-position reply mixed into that command line would break the match, which is how the test catches requests sent from the background. After fg, the prompt with "21" must be back on the cursor row. Typing "2" and Enter must then give the result for 212. When the program runs under a wrapper, the stops belong to the wrapper, so the test skips.

Other code has to follow. The terminal layer needs key codes for the word keys and a mapping from ESC-prefixed keys to their Alt forms. The editor needs word motion and a kill ring that gathers successive kills. The redraw needs to handle wide characters that cannot fit at a row end. The program needs to detect that it is in the background before drawing or asking. I should also check the pty-based cursor-reply tests. Their Alt-sensitive key streams and request counts probably change along with this.